The send use case reaches the core through a separate gateway interface with a single forwarding implementation, and callers must wrap the client by hand. The files send and the pasted-text send should sit behind one sender abstraction that can outlive the page starting a send, taking the core client directly.

Today TransferSendUseCase holds a shared_ptr to a TransferSendGateway. The gateway's only real implementation, FfiTransferSendGateway, just forwards sendFile and bindTransferPreview to CoreRequests. That extra layer gives nothing, and every caller, tests included, has to build it with make_shared. The pasted-text part goes through a separate free function, sendClipboardTextPart, so a page has no single interface for both parts of a send. I'll remove the gateway. The use case will take CoreRequests& and store a raw pointer in its shared Parts, and bindPreview and bindCallback will take that pointer. The use case then implements a new abstract sender with sendFiles and sendText. So execute becomes sendFiles and loses const, because it is an override. I'm keeping the shared, immutable Parts, so copies share their parts and a send goes on when its sender is gone.

The constructor comment has to say that the caller and the telemetry outlive every send, because the pointer is no longer owned. Every construction site needs updating: this fixture, the real-core tests, and probably the app wiring. Tests should still show that results and failure messages come back unchanged through sendFiles, including a repeated send after the receiver goes offline.